A diner's name can pass through the upload unchanged, or it can leave the web worse off than before. A name holding a lone line feed comes back from the stage 1 trace file as a line break and reaches the web as CR LF. A lone carriage return is just as much at risk. A name longer than the web's zaci columns can take should not get halfway through an upload. A working folder the upload cannot write to should not cost a resent diner its web row. The wanted outcome is that names arrive byte for byte, and that stage 1 either completes or sends nothing. When it sends nothing, it should say why in a message the school can act on.

Stage 1 of the upload, the "nový strávníci" stage, writes its statements to a trace file, a1z12.txt, in the working folder. The script runner then reads the file back and joins its lines with CR LF. Until now a bare LF inside a value came back as a line break, so a name such as "a\nb" reached the web as "a\r\nb". The trace file tests already record this. The fix in the trace file layer is that saved lines must come back byte for byte: a lone CR, a lone LF, a CR at the end of one line followed by an LF at the start of the next, a real CR LF, and empty lines. Here I want the end-to-end view. A new diner, 300, goes through the trace file. An existing diner, 301, was read before and changed since, so it probably goes through stage 2's UPDATE. Both names carry CR and LF. Comparing HEX(JMENO) on the web leaves no doubt about which bytes arrived.

The second concern is width. The web's JMENO holds 40 characters. A canteen with a wider jmeno column, here varchar(60), can hold a longer name. If stage 1 found that out at the web server, some diners might already be deleted or inserted. So the check has to come before the first web write. In the test I recreate dba.kqzaci with the wider column and add one normal diner and one 42-character name full of Czech letters. That also pins down that length is counted in characters, not UTF-8 bytes. The message names the stage, the diner's ID and name, the column, its capacity and the value's length. It then says that nothing was sent and what to do. I check it word for word, since it is what the school will read.

"Nothing happened" should not rest on the message alone. The web must have received only the skola lookup. Diner 126 must still read "Starý". Both canteen rows must still have PRECTENO NULL, so nothing is marked read. The working folder must hold no files, so no half-written trace file is left for a later run to pick up.

The third case is about ordering. If stage 1 deleted the resent diner's web row and only then failed to create its trace file, the diner would vanish from the web. I take write permission off the working folder and expect the error "Cannot create file \"a1z12.txt\". Permission denied". As before, only the skola query should reach the web, and 126 should still be there. The upload runs under AsOrdinaryUser. The tests may run as root, where removing the write bits probably would not stop anything. Afterwards I give owner_write back so the fixture can clean up the folder.

Other tests have to move with these changes. The old trace file test, which expected LF to become CR LF, becomes a table of round-trip cases plus one file whose last line has no ending. The change import tests relied on an over-long meal being refused. That no longer works: the canteen test server now cuts long texts silently unless ansi_warnings is on, and the import first asks the canteen for its column widths. So rejected inserts now come from a dba.kqzmeny keyed on ID, with a duplicate diner. canteenInserts also has to skip the widths query.

I add the includes the new tests need: filesystem, and the helper for running as an ordinary user. The fixture's start, runUpload, webStatements and workDirFiles already cover the rest.